The report query builders in this file, and several neighbouring sources, break the project's formatting rules. Many lines run past the line-length limit, continuations are aligned inconsistently, and some short functions sit on a single line. This makes the code hard to read in side-by-side views and creates noisy diffs whenever someone runs the formatter locally. I want these sources brought into line with the project's formatting style. This is a layout-only cleanup: every generated SQL statement must stay byte-for-byte identical, and no report may change its behaviour.

Today the statement builders HorseListStatement, OwnerListStatement, OwnerWorksheetStatement, HorseWorksheetStatement and AgeAnalysisStatement, along with CompanyColumnsSql, build their SQL by joining QStringLiteral pieces and helper calls such as JetTrue, JetFalse, JetConcat and JetLastInOrder. The logic is fine. The problem is the layout. Several lines run well past the project's limit, and the long concatenations are hung off the opening parenthesis of ReportQuery, which pushes everything far to the right. The same pattern appears elsewhere: the one-line wrappers in the report catalogue, the inline Jet helpers, and the test file, where an access specifier sits flush left instead of at the indented offset the style expects.

The cause is probably that these files were written or edited without running the formatter. I want to fix that by applying the formatter's own output rather than rewrapping lines by hand. Hand-wrapping would look nearly the same but drift from what the tool produces, and the next person to run the formatter would create churn again. So I accept its decisions even where they look slightly odd. One example is breaking `lastArrival =` onto its own line before the JetLastInOrder call. Another is putting the first QStringLiteral of the horse list SELECT on its own nested line. In the catalogue, short functions like horseListAll get expanded to multi-line bodies, which tells me the style does not allow short functions on one line. I keep that consistent instead of carving out exceptions.

The one place where layout can change behaviour is string literals. In CompanyColumnsSql the formatter splits the final literal into two adjacent literals, "... AS " and "strLogoPath". The compiler joins adjacent literals, so the result is the same string only if the space after AS stays in exactly one of the two pieces. I need to check that split, and any other line that was broken inside a literal, so that no space is lost or doubled. Missing whitespace would give something like `ASstrLogoPath`, which SQLite would reject or misread. The other breaks all fall between `+` operands or arguments, so they cannot change the text.

I also want to keep the order of operands in every concatenation exactly as it is. In AgeAnalysisStatement the `balance` expression appears twice, once as dblClosingBalance and once in the WHERE clause. In HorseListStatement the `where` string is still placed between "FROM tHorse " and the ORDER BY clause. The same order holds for the `where` branches built from JetTrue and JetFalse on tHorse.bStatus. Rewrapping must not reorder or drop any of these pieces.

Beyond this file, the same formatting pass covers the Jet helper header, the report catalogue, and the report and JetSql tests. All of these are layout-only as well. The catalogue entries that wrap their title strings onto a second line must keep the same field order, so that the heading text, such as "Owner Charges Journal - ", still lands in the same member.

For verification, the existing tests should pass without any change to their expectations. The JetSql tests already exercise concatenation, number-to-text conversion and IIf through SQLite. What a test should pin down here is that each statement builder still returns exactly the same SQL text as before. Comparing the full strings against their previous values, or at least running each statement against a test database and checking the column names, would catch a literal split that lost its whitespace. That is the only realistic regression a formatting pass like this can introduce.